The income/expense journal window shows the grid half-built while its layout is rebuilt, and gives no sign that work is under way. The grid should be hidden behind a "正在处理数据......" notice until it is ready. Tests also need a way to supply their own field designer window rather than the program's real one.

Today the form puts the Grid straight into its layout. When the column layout is rebuilt, for example after the field settings change, the user sees the grid half-built and has no cue that work is running. I want a panel that can sit in front of the grid. I'll add a QStackedWidget, m_gridStack, that holds both the Grid and a BusyPanel label reading "正在处理数据......". The rebuild switches to the panel and switches back when it is done. A QScopeGuard probably suits the switch back, so that an early return or an exception can't leave the panel stuck in front. A stack is better than hiding the grid, because hiding would shift the splitter and the layout around it.

The settings path opens the field designer. Setup already takes injectable runFind and runEditor, so I'll add a MoneyFieldDesigner::Window pointer in the same style. When it is null, the program's window is used. Tests should check that the stack shows the panel while the rebuild runs and the grid afterwards, and that an injected designer is the one that gets called.